The batch runner hands each finished job's outcome to its bookkeeping as a bare integer. Every comparison in that path needs a cast, and the compiler cannot catch a mismatched or invalid value. The outcome should travel as the job's own outcome type from the finished signal to the per-file record. Behaviour and the reported statuses stay exactly the same.

Right now `BatchRun::jobEnded` takes an `int`. The lambda connected to `ConversionJob::finished` casts the enum with `int(outcome)`, and `jobEnded` then compares against `int(ConversionJob::Outcome::Written)` and `int(ConversionJob::Outcome::Cancelled)`. Written maps to `FileStatus::Written`, with `clamped` set when the host message matches the completed-with-limit text. Cancelled maps to `Interrupted`. Anything else stays `Failed`. The int exists probably only because the header forward-declares `ConversionJob`, and a forward declaration cannot name its nested `Outcome`.

I'll include `job/ConversionJob.h` in the BatchRun header and drop the forward declaration. The .cpp include then becomes redundant, so it goes. After that `jobEnded` can take `ConversionJob::Outcome` directly, and the casts disappear. The alternative is to keep the int and add a helper to convert it. That keeps the header lighter but leaves the type hole open, and here the coupling is already there. Mapping logic is unchanged, so unknown outcomes still fall through to Failed. A test should check that the three outcomes still produce Written (with the clamped flag), Interrupted and Failed records.